The crash-kill test kills the writer at each point of a save and then checks that the file opens as either the old or the new version. It never checks what `tdv check` does with a file whose journal is still on disk after such a crash. That case should be covered. Plain `tdv check` should report the interrupted save as a problem, exit with failure, and leave both the file and its journal untouched. `tdv check --recover` should roll the save back, print an "ok" line, and remove the journal.

At the moment the CrashKill test runs a writer that dies at a named point. When the point is one of the "page-written…" points or "database-synced", it asserts that a journal was left next to the file, then goes on to expectRecovered. Nothing checks how the command-line checker handles this half-saved state. I want to cover both behaviours users rely on: a read-only check must not quietly repair or damage anything, and an explicit recover must clean up.

I'll add a helper on the fixture called from inside that same branch, because those are exactly the points where a journal is known to exist. It has to run before expectRecovered, which probably consumes the journal. The helper first snapshots the file's bytes with bytesOf. It then runs `tdv check` on the shell-quoted path and expects exit status 1 and stdout of exactly "problem: " plus the interrupted-save text. I'll take that text from kInterruptedSaveText instead of a literal, which is why the journal header gets included. After that it checks that journalOf still returns something and that the bytes are unchanged.

Next it runs `check --recover` and expects status 0, stdout starting with "ok: ", and an empty journalOf. I don't compare the recovered bytes in the helper, since expectRecovered then checks the content against the old or new file anyway. That gives a second check that recovery through the CLI leaves a readable file. The "journal-removed" point is outside the branch, so it gets no CLI check, which is correct because no journal remains there. I'll also extend the header comment to describe the new coverage.